Several status and explanation labels break their layout when the text holds a long unbroken run, such as a file path, a folder name or a tool message with no spaces. Examples are the receipt entry titles and notes, the recovery summary, and the warnings in settings and the inspector. The text can overflow or lose its end. Any text that has no natural break points should still wrap inside its column so the whole message stays readable.

In the receipt row, `m_title` and `m_note` are built with `wrapping(QString(), Type::bodySmall, ...)` and get only the default wrap behaviour. The same goes for `m_recoverySummary` in `ReceiptDetail::makeCard`. That default probably breaks only at word boundaries. So a title or recovery summary that holds a long path has nowhere to break. It then either widens the row past its column or gets clipped. The title sits in an expanding slot beside the dot, so it can push the layout wider. These strings often carry paths, which makes the no-break case common rather than rare.

The `wrapping` helper already takes an object name and a wrap mode. I'll pass `{}` for the name, because the name is set right after with `setObjectName`, and then `Type::Wrap::anywhere`. This keeps the fix in the shared helper instead of setting per-label options by hand. It also matches the other views that get the same treatment, such as the settings errors, the confirm sheet and the inspector detail. Labels like `lastRun` stay word-wrapped because their text has spaces. A test should set a long unspaced path as a receipt entry title, note and recovery summary, then check two things: the label's width stays within the row, and its height grows instead of the text being cut.